When a one-way sync's destination contains a disk below that folds case, though the volume itself tells spellings apart, the plan misjudges items on B spelled differently from A. It should rename or keep out other spellings on every disk that folds case, not only the top volume.

In `plan`, `SpellingAlignment::respellings` and `SpellingAlignment::otherSpellingsOnB` both receive the plain `traits` of the run. `plan` already holds `landing`, which is probably the traits the transfer really lands with across the disks it meets. Judged by `traits` alone, a case-sensitive destination with a case-folding disk below it is probably treated as telling spellings apart throughout. A differently spelled item then gets no rename and no keep-out on that disk. I will pass `landing` to both calls so spelling alignment and the preflight skips work from the same view. Both calls must change together, or the second scan's kept-out set would disagree with the renames.

The "does any disk fold case" test currently lives as a public member of the `Landings` helper, `foldSomewhere`. Spelling alignment needs the same test, so I am moving it onto `FileSystemTraits` as `foldsCaseSomewhere` and having `PreflightSkips::evaluate` and `normalisationTwins` call it. That way there is one definition, not a second copy. Tests should cover a case-sensitive volume with a case-insensitive disk below it. A case-only respelling there should be planned as a rename, and other spellings should be kept out of the second scan. When no disk folds case, behaviour should stay as it is.